When the graph has only one asked terminal module at work, a sub-block that the module does not skip still runs the whole graph. This happens every time, even though the module only reads its inputs and writes one output per channel. That per-sub-block cost is wasted. Such sub-blocks should run the module straight on the host's samples and give the same output the graph would give.

Today the wrapper's routing either passes a sub-block, when the asked terminal skips it, or runs the full graph. The terminal template already has a skip path that sets the module's blockLength and calls skipForwardedBlock. I need a matching override of the new pure virtual processDirect that runs the module's real process on outside samples. The base's canProcessDirect guarantees the preconditions: one module, isReadingInputsOnly, no crossfade, the output table not cut, input and output channel ids 0 to channels-1 each once, and inputs holding no block. So I can point each input record's data at in[channelId] for the call. This needs a const_cast, because the port hands out a const record.

After process I copy each output into out[channelId], then release the block back to CDSPBlockManager and null it. If the module made no block for an output, that channel gets silence through memset. The copies go output by output. out[c] may be in[c], so the code probably relies on process having already consumed its input samples, which isReadingInputsOnly implies. Last, I null every input record's data so the records look as they do after a graph run. A test should pin the output matching a graph run, silence for an output with no block, in-place buffers, and blocks being returned to the pool.